Two problems in the login window. When the service's tool-version check is redirected to plain http on a server beyond this machine, the launch should stop with a warning that says exactly that, not the generic server-failure text. Users must be able to tell a refused insecure address apart from a server that is down. Also, the change-log address that the service returns is opened in the browser whatever kind of address it is. Only http and https addresses should be opened. Anything else should be skipped and noted in the log.

The login window currently has one path for a failed tool check: a warning that shows TarnicLanguage::get("ServerFail") after the warning delay. The web layer now refuses plain http to any host that is not loopback. That covers the address itself and any redirect. The request fails with a dedicated PlainHTTPRefusedErrorType, and the manager reports the reason through plainHTTPRefusal(). The manager still hands the delegate a plain TarnicWebConnectFail, so the login controller cannot tell the two cases apart. It probably needs to check plainHTTPRefusal() when the check fails and pick a separate localized string, PlainHttpRefused. That string has to be added to the language tables. A new error code in the delegate result would also work, but the manager tests pin the result as TarnicWebConnectFail with TarnicWebTransportError, so asking the manager for the reason fits better.

The change log comes straight from the service's JSON. When the user presses the first button on the update alert, the controller hands it to the browser. I want a scheme check before that call. It must be case-insensitive, because an uppercase "HTTP://" is still a web address. File paths, javascript:, smb: and scheme-less relative paths must all be rejected. A rejected address is skipped, not turned into an error, and a log line saying "only http and https addresses are opened" records why. Those words are what the test will look for.

One edge case: the loopback zipUrl in the answer (127.0.0.1 on port 1) has to stay allowed by the web layer. If it were refused, the update alert might not appear before the button is pressed.

The tests should pin down both behaviours. For the redirect, a 302 on the tool-check path to a remote http address should leave exactly one alert, the PlainHttpRefused text, once the auto-login panel has appeared and kWarningDelay has passed. For the change log, a table test should feed each address in a 200 answer, press the first button, and check two things: the opened URLs contain exactly that address or nothing, and the log line appears exactly when nothing is opened. LogCapture captures the log and nlohmann::json builds the bodies. Between rows, the test clears host.handOvers and resets app so each launch starts fresh.